While a group send runs, the benchmark reports the longest time input had to wait. That one number doesn't say whether the program or the machine caused the delay, or at what point in the run it happened. So when it goes over the 100 ms target, there is nothing to act on. The report should also say which message the worst wait fell on, and how late a timer's ticks get on the same machine when the event loop has nothing to do. That gives the result something to be judged against.

Right now a 20 ms QTimer probe keeps only the maximum of tick.restart() minus 20 in lateMostMs, and that is printed against the target of under 100. The window is being changed to gather member changes and show them on a 100 ms single-shot timer instead of refreshing a row for every memberChanged. So what I need to know next is whether any lateness that remains comes from us or is just scheduler noise. A bare maximum can't tell those apart.

I'll take the baseline before the real run. I start tick and probe, let the event loop spin for 5000 ms with QTest::qWait, stop the probe, copy lateMostMs into idleLateMostMs, and reset lateMostMs to zero. Using the same probe and lambda means the idle figure and the busy figure are measured the same way. QTest::qWait needs the QTest include, and the benchmark probably has to link Qt Test, so the build setup needs a look. Inside the lambda I replace the qMax with an explicit comparison. That way, when a new maximum is seen, I can also record sender->done() in lateMostAt. If a spike lands near the start, it points at setup. If it lands near the 1000 mark or later, it points at growing per-member cost.

I also need to check that the code starting the real run restarts tick before the probe runs again. If it doesn't, the first busy tick would count the time since the idle phase ended. The report prints lateMostAt as qint64 to match %lld, and adds a line with the idle maximum.